When the X display goes away, Varnulo leaves in a hurry. It releases its lock and deals with the actions' child process groups, but cancelled rule runs never write their last diagnostics. The log also does not record that the display was lost, and onboarding demo settings can be left unrestored. If the event loop can still run, losing the display should end the app as cleanly as a normal quit.

Today the DisplayConnectionWatcher callback takes no arguments. It prints a message to stderr, releases instanceLock, and then works through ChildProcessWatcher::liveChildren() for the actions' process groups. That path assumes Qt may end the process from inside the wait below, so nothing else gets a chance to run. When the event loop does keep turning without the display, that assumption is too pessimistic. We skip the orderly shutdown that a tray quit or a signal gets. So I'll have the watcher pass a bool saying whether the event loop turns.

When that bool is true and an AppDelegate is running, I log a warning through diagnosticsLogger(). Then I call applicationWillTerminate() and settleAfterTermination with a five-second bound, which gives the cancelled runs time to write their entries before "Varnulo terminated.". Next, restoreDemoSettingsWithoutEventLoop() settles what the demo still owes, then I release the lock and return. If the bool is false, or the app isn't running yet (display lost during launch), the old emergency path stays.

The watcher itself has to be changed to report the flag. An end-to-end test should cover every way out, including displayLost and displayLostDuringLaunch. It should run while idle, during a run that ignores SIGTERM, and while the demo is restoring. For each case it should check the final log entries and that the demo settings come back.